Recovery after a crashed update can put back a previous version whose program file sits inside a folder that is really a link to somewhere else, for example into the user's documents. Recovery should refuse such a version and accept only a program file lying directly in a folder owned by this user.

Today lacks_program looks at the program file itself and at the resources folder. It checks that the file is an executable file of this user and that the resources are a folder of this user. It never looks at the folder that holds the program file. If bin in the named folder is a symbolic link to another tree, look(program_file) probably follows it and finds a perfectly good executable owned by the user. So a folder swap record pointing at such a folder passes, and recovery would put back a program that lives outside the swap folder. Checking only the file cannot catch this, because the file at the end of the link is genuinely fine.

I'll also look at program_file.parent_path() and require a Folder of this user. I run that check before the file check, so the message names the linked folder rather than the file. This relies on look not following links for the path it is given, which needs a look. A test should lay a folder swap whose bin is a link to a complete version elsewhere and expect Refused. Sharing a small helper for hand-laid swap records keeps that case short.